The password store lets callers change how long load() waits for the keyring through a public setter, but the wait should not be adjustable per instance. Every store should wait the same few seconds, so behavior stays predictable and the class's interface stays small.

Today PasswordStore keeps a per-instance answerLimitMs_, defaulting to 4000, which load() passes to the timer. When that timer fires first, the state becomes unavailable and loaded() is emitted. The public setAnswerLimit lets any caller change that value, and the comment promises "a few seconds unless set." That setter turns an internal timing choice into part of the interface. It also means two stores can behave differently when the keyring is slow. I would rather the wait be one fixed value, so I am turning the member into a static compile-time constant with the same 4000 milliseconds. That keeps the current default unchanged. It is better than keeping the setter and just leaving it undocumented, because the option disappears entirely.

load() has to use the constant, and the header comment on load() about the answer limit still holds. Any caller of setAnswerLimit, probably including tests that shorten the wait, will no longer compile and needs a look. Such a test would have to live with the real limit or be rethought. A test should confirm that an unanswered keyring still leads to the unavailable state and loaded() after the limit.